Reading a whole file into memory copies every byte twice: once into a fixed 64 KiB stack buffer, then appended onto a vector that keeps reallocating as it grows. The picture the sheet capture writes, which the app now loads from raw bytes, can be large, so this costs needless copies and memory churn. The file should be read into place at about its real size. Files of unknown size, or that grow while being read, must still come back complete.

ReadFileBytes opens the file, then loops reading up to 65536 bytes into a local buffer, and after each read it inserts that chunk at the end of the vector. EINTR is retried, other errors close the descriptor and throw, and a zero-length read ends the loop. The result is right, but the data is copied twice and the vector regrows again and again. The showPicture path now reads the bitmap bytes itself before unpacking them, so the cost of this loop matters more. I would rather read directly into the vector, sized up front from fstat, than keep the chunk buffer and only call reserve, because reading in place removes the extra copy altogether.

I size the vector at st_size plus one when fstat succeeds and S_ISREG holds. The extra byte lets the read that hits the end return zero without forcing a grow first. For a pipe, a device, or a failed fstat I start at 65536. Whenever the filled size reaches the capacity I double it, which covers a file that grows during the read. At the end I shrink the vector to the bytes actually read, which also covers a file that got shorter. Tests should check an empty file, a file of exactly the stat size, a non-regular source such as a pipe, and content longer than 65536 bytes.